The rule that turns a profile's time unit into seconds ("H" means hours, anything else means minutes) is written out separately in many places: the status page JSON, the guard's log lines, run counting, record reading and the live view. Every place should use one shared definition, so the copies cannot drift apart.

In this file, the status JSON gets the elapsed duration from a local helper, Unit_Seconds, which takes a Firing_Status and returns 3600 when Time_Unit is "H" and 60 otherwise. The same ternary appears inline in Firing_Status::Seconds_Left and Elapsed_After_Run, in Run_Engine::Count, in Kiln_Guard::Record, in Real_Elapsed_Times, in Firing_Title, in the live view and in the health conversion. Some copies write 3600.0 and others 3600. Someone who adds a unit or changes the test would have to find every copy. I am putting a single inline function in the date/time header. It takes a string_view, so both std::string fields and literals work without conversion. Each site then calls it.

Here I drop Unit_Seconds and call the shared function with status.Time_Unit. Seconds_Per_Unit in the record reader stays as a thin wrapper. The live view also compares against 1.0/60 : 1 for its spacing. That is a different quantity, so it stays as it is. A test should pin the mapping: "H" gives 3600, "M" gives 60, and an empty or unknown unit falls back to 60, which matches today's behaviour. The elapsed output for hour profiles should also be checked.